Several source files no longer match the project's automatic code formatting. Short statements sit on separate lines, long lines run past the column limit, and aggregate tables are aligned inconsistently. A formatter check or a formatting run would flag or rewrite them. Bring these files, including the font-file tests, in line with the formatter's output so that later real changes produce clean, minimal diffs.

In the symbol-and-dingbat face test, the `cases` table of family names and symbol flags is spread over two rows, but its columns are not padded to line up the way the formatter aligns aggregate initialisers. `{"D050000L", true}` and `{"Standard Symbols PS", true}` sit flush against the entries that follow them, while the second row starts with `{"Liberation Sans", false}`. The fix is purely whitespace. I pad the shorter entries in both rows so each column lines up with the other row. Nothing about the test's data or logic changes, and the fc-list lookup that follows stays as it is.

I keep this to whitespace only and do not restructure the table, such as one case per line, because the goal is to match what the formatter itself emits. The same formatting pass touches other files: the serif and mono family lists, single-line early returns, and wrapped constructors and expectations. Each of those also needs checking for no behavioural change. Existing tests simply have to keep passing.